When a menu command, such as "Analizza" or the filter and information buttons, asks for a window that was never created, the menu does nothing: no window opens and no error is raised. That hides wiring mistakes. The analysis test even treats missing windows as "not built yet" and only prints a list. A missing window should be reported as a program fault, with a clear message naming the window, so that tests catch it.

Today TMenuGEN::window looks a window up by class name and returns nullptr when it is not registered. Every caller quietly gives up in that case. showWindowModally shows the window only if it exists. FiltraDati_IMGClick returns early. Analisi_IMGClick returns, with the comment "not part of this build". The cause is the same each time: an absent window is treated as a normal state when it really means the program is wired wrong.

I'll add one lookup, requiredWindow, next to window. It returns a reference and throws std::logic_error with the text "The window X is missing from the program". The three callers go through it, and showWindowModally becomes a one-line call. I keep window returning a pointer, since other code may still want an optional lookup. Putting the throw in one place means each caller no longer needs its own check, and it keeps the message the same everywhere. logic_error fits because this is a programming fault, not bad input. The throw happens before showModal, so nothing is shown when a window is missing.

The analysis sweep test changes too. It stops collecting and printing the analyses that are not built. Instead it expects every one of the 23 entries to open without throwing, and it no longer skips entries whose window is absent. A new test builds only TMenuGEN with no analysis windows and selects "Matrix". It checks that pressing "Analizza" throws with the exact message for TMatrice and that nothing was shown modally.